Video from the media player only works in one narrow case. The testing window assigns the player's Display after the file is opened, and in that order the clip probably never appears in its panel. Nothing checks that a picture is really drawn, that a DisplayRect placed away from the panel's corner is honoured, or that closing the player takes the video away. A video should play inside its display rectangle whether the display is given before or after opening, show its frames there, stay hidden until played, and disappear on Close.

The current video test covers a single path. It sets Display to a panel and DisplayRect to a rectangle at the origin that fills the whole panel, and only then calls Open. After that it looks for a QVideoWidget child of the panel and checks three things: that child is hidden before playback, visible after PlayToEnd, and its geometry matches the rectangle. That ties the test to one widget class and tells me nothing about whether frames are painted. A rectangle at the origin that covers the whole panel also cannot catch an offset being dropped. The order the testing window uses, Display after Open, is never tried, and I suspect that order is why video does not show there.

So I want the test to describe behaviour rather than the widget type. It runs twice on the same player, once giving the display before Open and once after. Each run gets a fresh 240 by 180 panel and a DisplayRect of 20,10 to 220,160. I probe the panel with childAt at a middle point, (120, 85). Before playback nothing should be there. After playing to the end, whatever child sits there must have exactly the geometry 20,10,200,150, whatever its class. Then I grab the panel and count pixels inside the rectangle with a gray level above 64. The clip ends on a white ball on black, so more than 1000 lit pixels means the last frame is really on screen and stays there. Position must still equal Length at the end, and Length must stay above 800 and at most 1000, with Position 0 after opening.

Then comes teardown. Close must take the video out of the panel, so childAt at the middle point is empty again. I also reset Display to nullptr so the second pass starts clean and does not inherit the first panel. In the player this probably means setting Display or DisplayRect on an already opened file has to attach or move the video output, and Close has to detach and hide it. How the player does that now still needs a look. The probe and grab only assume some child widget sits at that point and is painted.

Because the test no longer names QVideoWidget, the include changes to QWidget and QImage. Beside it, the media window test gets a case that plays a copied clip with a Cyrillic name in its panel. It waits for the track bar to pass 400, saves a screenshot, then waits for playback to end and checks that play is visible again.